The level document class is still called CTSLDoc, along with other C-prefixed names such as CMainFrame, CAxe and the C*View classes. These old-style names are cryptic. Give them plain descriptive names so the layer, undo and UI code reads clearly. Behaviour must not change.

Layer.h forward-declares CTSLDoc, and Layer holds a CTSLDoc& owner_ that it takes in its constructor. The type is being renamed to LevelDocument, with its header moving to level/LevelDocument.h. Once that happens, this header would no longer compile. So the forward declaration, the constructor parameter and the member type all switch to LevelDocument. Layer keeps a reference to the document's type and nothing more, so a forward declaration is still enough and no include is needed here. There is no value in adding a typedef alias for the old name. That would only keep the cryptic name alive.

Everything else that names the class has to move in the same step. That covers Layer.cpp's include and constructor definition, UndoStack's record and undo signatures, the save-check declarations, DocumentAdapter, and the tests that build or take a LevelDocument. The main window and views are renamed alongside, for example CAxe to PaneSplitter and CTSLView to CanvasView. No new test is needed. The existing level and undo tests building and passing is what shows the rename preserved behaviour.